Cloning over the serial link is slower than the line allows, and writes suffer most. After each rest the link waits a margin for late bytes, and that margin drifts toward the worst lateness it has seen. Since a write sends its next frame only after the echo of the last one arrives, that margin is paid on every frame. Sleeps can also overshoot because of the kernel's timer slack. The margin should follow typical lateness rather than the worst case, and rests should wake when asked, both in the clone tool and in the paced simulator.

Today `CCloneLink::Fetch` adjusts `lateness_` after each rest. The step is `LineTime(1) / 8`. A rest that woke before all `need` bytes arrived raises the margin by twice that step, capped at `kMostLateness`. A rest that found every byte lowers it by a quarter of the step, floored at zero. At balance the rises and falls cancel. That happens when about one rest in nine wakes early, so the margin sits close to the worst lateness. The step also scales with byte time, so on a slow line one stray slow byte pushes the margin up by a quarter of a byte time. That cost lands on every write frame.

I'll replace the byte-time step with fixed steps: `kLaterStep` of 24µs up and `kSoonerStep` of 8µs down. That settles where 8/(24+8), one rest in four, wakes early and then waits on the line for its last byte. I'm not dropping the margin entirely: far more early wakes mean extra read calls. I'm not keeping the scaled step either: fixed small steps keep one outlier from moving the margin far at any rate. The clamps to zero and `kMostLateness` stay as they are. The comment should say why one in four is the target.

Wake precision is the other half. A new scoped `CPreciseWakeups` is held in `Run` once the port is open and through the session. The simulator's `Serve` holds one only when `options.pace` is set, so paced bytes leave on time. What it does to the process, probably lowering timer slack, and whether it restores the old setting on destruction, still needs a look.

Tests should cover three things. First, fed a fixed fraction of short reads, the margin settles near one early wake in four. Second, it never exceeds `kMostLateness` or drops below zero. Third, a single late byte moves it by only 24µs.